The window test checks where controls sit and what they say for only seven hand-picked controls. Their rectangles and texts are typed out a second time beside the main control table, so the two copies can drift apart, and a misplaced or mislabeled control outside those seven goes unnoticed. I want the test to check every control's position and size, and every field label's text, against the one control table. Combo boxes should still be allowed to show just one line of their list. That way any layout or wording slip in the window fails the test.

Right now `EveryControlOnceWithItsKindAndInitialState` walks the full control table. For each entry it checks that the widget exists, its enabled state, that only `IDC_COMM` and `IDOK` are hidden, and, for buttons, the caption and that it fits. Geometry is checked only in a separate parameterized suite, `WindowPlace`. That suite has seven `Place` entries with their own name, text, id, `DluRect` and enabled flag. For each one it compares the label text (or the caption when there is no label), the converted rectangle with its height forced to `Units().Y(14)`, and `IsEnabled`.

The trouble is that `Place` duplicates what the control table already holds. It covers only a sample, and it flattens every height to 14 units whether or not the control is a combo box. For `IDC_UNIT_LIST` it records 85 units and then ignores them. The enabled check repeats what the main loop already does for every control.

So I'll drop the parameterized suite and put its checks into the loops that already visit every control. In the main loop I compute `window.Units().Rect(c.rect)` and compare it with the widget's geometry. For `ControlKind::ComboBox` I expect the same origin and width, with the height trimmed to `Units().Y(14)` (only the closed, one-line part sits in the layout). Every other kind must match its rectangle exactly. I could have grown the `Place` list to cover everything, but that only makes the duplicate table bigger.

Label text belongs in `LabelsAreLegible`, which already visits each label together with its control. A control can have two labels, its field label and a unit label. I tell them apart by comparing the label with `window.Label(c.id)`: the one that matches must read `c.label`, and any other must read `c.unitLabel`. Button captions are already compared with `c.caption` in the main loop, so the old "caption or label" branch isn't needed. I still need to check that the table entries carry `label` and `unitLabel` with the exact strings the old suite expected, such as "Polling Addr", "Status", "PV Unit" and "Version". If those fields are missing, or hold different text, the table has to be filled in first.

The merged test should then pin down an exact rectangle for every control, the one-line height for every combo box, and the exact text of every field and unit label, all from one table. Enabled state stays covered by the existing `isEnabled` check.